The score in the grade table and the score in the grading window's random-median caption are formatted separately. Each repeats the per-unit decimal rule: 円 whole numbers, % one decimal, anything else two. The two can drift and show the same score differently. I want one formatting rule so that exported grades and on-screen text always agree.

Today `gradeCells` works out `decimals` from `a.unit` and formats the optional score with `number(a.score, decimals)`. The grading window has its own `scoreText` helper. It repeats the same unit-to-decimals ternary, formats with `plainDecimal(roundTo(value, decimals))` and appends the unit. So the rule is written twice, and the table probably goes through a different formatting routine than the caption does. A change to either one silently breaks their agreement.

I'll move the rule into a single function beside the table code. It takes a value and a unit and returns `plainDecimal(roundTo(...))` with the per-unit decimals. It has to be declared in the grade-table header so the window can call it. In `gradeCells` I handle the missing score explicitly: a present score goes through the new function and an absent one gives an empty cell. I don't append the unit in the table, because the unit already has its own column. The window drops `scoreText` and its `NumberText` include, and adds the space and unit itself for the median caption. Units other than 円 and % still get two decimals.

Tests should pin down:
- a 円 score rounds to a whole number;
- a % score has one decimal;
- any other unit has two decimals;
- an ungraded attempt with no score leaves the score cell empty.